A tile's chip can play a look's animation, but only as a loop or a single pass that then stops. Chips need a one-shot look, such as a bonus flash, that returns to the resting animation afterward. Callers also need a way to tell whether a chip is still mid-animation.

Today `PlayLook(index, loop)` resolves names through `tile_anim::ChipNames` and calls `chip->SetAnimation` with the given loop flag. A non-looping look therefore ends on its last frame, and nothing brings the chip back to its index-0 rest animation. My approach is to play the look once without looping, then use `QueueAnimation` on the chip to queue the rest animation for the same `kind` and `bonusBits` with looping on. I handle this at the chip level rather than with a timer in the caller. If `PlayLook` leaves `chip` null, or the rest name is empty, I skip the queue.

For the busy check, I say false when `look` is 0 or less or there is no chip. Otherwise I compare the chip's current animation name against the rest animation name. A look whose name equals the rest name would read as idle, which I accept. Tests should pin three things: right after a one-shot the chip is animating; once the queued rest starts it is not; and a chip with no look reports idle. The settle fixture probably needs the opening drop's paths cleared so that movement does not muddy these checks.